Several source files each carry a private copy of the same small file helpers. These are the descriptor holder, the regular-file open, the exact positioned read, and the upper-case extension lookup. The copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

This JPEG file defines its own UpperExtension inside an anonymous namespace. It takes the text from the last '.' unless that dot comes before the last '/'. It upper-cases the ASCII letters and returns an empty string when there is no extension. The sound files define the same function again, along with a FileDescriptor class and ReadAt. One of them also has OpenRegularFile, which opens with O_NONBLOCK so a FIFO cannot hang. Another repeats the open/fstat/S_ISREG check inline. This copy uses find_last_of('.') where the others use rfind('.'). For a single character these give the same result, so the copies agree today. They can still diverge later.

I'm moving all of these into a shared platform/FileRead.h and including it here in place of the local copy. A copy with a "don't touch" comment would not stop drift. The shared UpperExtension needs to keep this exact behaviour. A test should pin down lower-case input, a dot inside a directory name with no dot in the file name, and a name with no dot. The wave analyser should still report kSoundFileNotFound for a FIFO or a directory. I still need to check that the header's declarations don't clash with any other anonymous-namespace copies left in the project.